File-scope constants across the codebase are named like ordinary variables, so a reader can't tell a fixed value from a local one at a glance. Constants in anonymous namespaces, in both source and tests, should follow one consistent constant-naming convention, with no change in behaviour.

In the ReferenceDate namespace, an anonymous-namespace constexpr named referenceMSecsSinceEpoch holds 978307200000, the epoch offset in milliseconds. toSeconds subtracts it and divides by 1000.0. fromSeconds rounds seconds times 1000.0 with std::llround, adds the offset back and builds a UTC QDateTime. The name reads like a local variable, and the same problem appears in other files: maximumOutputFrames in the buffer converter, referenceDate in two test files, and placeholder and morning in the persona tests. I want every one of these to carry the k prefix, so this file's constant becomes kReferenceMSecsSinceEpoch.

This is a rename only. The value and arithmetic stay the same, as do the UTC spec and the rounding, so no behaviour changes. I'll update both uses in this file. I also need to rename the matching constants elsewhere in the same pass, so that the convention is consistent.

Because the names are internal to each anonymous namespace, nothing outside a file can refer to them, and only the uses inside each file need to change. There is nothing new for a test to pin down. The existing tests, such as the alias-store checks that count seconds from the reference date, should keep passing unchanged.